The transfer bench still builds against the plug-in's old Qt transfer driver, which is being replaced by an exchange engine whose work the GUI thread only waits for. The bench has to measure exchanges the way the plug-in now makes them, or its comparison with plain libcurl stops meaning anything. The bench also carries its own copy of the simulator launcher and of the GetReq request text, which other benches need as well. The launcher and the request text should be shared between benches, and the bench's own description should say how exchanges now run.

Today the bench starts a QApplication and installs the Qt transfer driver as the default with SetDefaultTransferDriver(&QtTransferDriver()). It then runs HttpsConnect against the MSS simulator and compares the result with libcurl, both in the same process and as a separate program. The plug-in is moving away from driving transfers from the event loop. HttpsConnect now runs on the exchange engine's thread, and a Qt waiter keeps the GUI thread responsive until the exchange ends. The driver header is going away, so the bench has to install the new default waiter instead: SetDefaultEngineWaiter(&QtEngineWaiter()) from plugin/ui/QtEngineWaiter.h. The opening comment and the comment above the QApplication set-up describe the old arrangement, so I'll reword them to say the exchange runs on the engine and is waited for in the event loop.

Everything measured stays as it is. The QApplication still exists because the waiter needs an event loop. The offscreen platform default stays, and so does curl_global_init. OurExchange still calls HttpsConnect with the same arguments. The libcurl side keeps its options: HTTP/1.0, POST, a fresh connection, no reuse and no session ID cache. So the only thing that changes in the comparison is how the plug-in's side is scheduled, which is exactly what the bench should now reflect.

The second part is sharing. The SimulatorProcess class here hard-codes the "--service-request 4711=STATE_SREQUIREMENT_WAIT_FOR_SIGN_REQUEST" arguments. It spawns mss-simulator from the bench's own directory and reads the "MSS simulator listening at " and "CA certificate: " lines from its stdout. It keeps the pipe open because the simulator writes more output later. On destruction it sends SIGTERM, reaps the process and closes the pipe. Other benches probably need the same launcher with different scenarios. I'll move it into a shared SimulatorProcess.h in the bench namespace, with Start taking the extra arguments, and keep "--quiet" inside the shared launcher. The kRequest text moves beside it as bench::kGetReq4711, since the request ID must match the service request given on the command line. Every use of kRequest changes over: the request vector in OurExchange, the libcurl POSTFIELDS and POSTFIELDSIZE_LARGE, and the temporary file that feeds the curl program. The spawn and pipe includes in this file may then be unused, but that needs a look, because the curl-program path still uses mkstemp and close.

There are a few edge cases. The shared launcher must keep the pipe open after reading the two lines, otherwise the simulator could get SIGPIPE when it writes its next line. The argument vector for Start must place the caller's arguments after the program name and --quiet, just as the inline version did. kGetReq4711 has to keep the exact bytes of the old request, because a changed size would shift the timings being compared.

I won't keep a local copy of the launcher with parameters added, because the point is for other benches to reuse it. I also won't keep the old driver as an option for comparison: the plug-in no longer runs that way, so measuring it would describe nothing real.

The bench itself is the test here. It should still start the simulator, get non-zero responses from both sides and print its rounds. Correctness checks belong elsewhere. Alongside this, the Qt exchange tests are switching to the engine waiter and now check that the key agreement with a costly server is not the GUI thread's work, and the processing dialog moves to TExchangeEngine as well.